The settings load and save only handle an ordinary file they are allowed to write. Anything else at the settings path goes wrong. A FIFO is read as an empty file and later replaced by a plain file. A link to a serial device gets opened, which by itself disturbs the line. A file that could not be read at start-up is overwritten at exit, and its settings are lost. A replaced file loses its owner. A writable file in a folder the user may not write in cannot be saved at all.

What is wanted: only a regular file is read or written, and a save never destroys settings that were never loaded. A save keeps the file's owner and mode, and still works when the file is writable even though its folder is not.

Today `LoadConfigValues` returns nothing. It reads through `ReadSmallFile`, which opens without blocking, so a FIFO with no writer just reads as empty and the load goes on. `SaveConfigValues` always goes through `ReplaceFile`. That function makes a temp file beside the target with `mkostemp`, copies the old mode only if the target is a regular file, then writes, fsyncs and renames the temp file over the target. Because of this, a FIFO gets replaced by a regular file, and an open of a device node has already happened before anything is checked. The save also has no idea whether the load failed. A file that was there but unreadable, for example because of its permissions, is still overwritten with whatever values the program holds, so the user's real settings are lost. The temp file also gets the caller's owner, not the old file's. And if the folder is not writable, `mkostemp` fails and the save fails, even when the file itself is writable.

I want `ReadSmallFile` to open only regular files, probably through the same regular-file open the paste code already uses, and to leave errno set so the caller can tell "nothing there" apart from "something there I could not read". The load then returns a three-way result: no file, read, or unreadable. The main form keeps that result and hands it to the save, and the save refuses outright when the result is unreadable. Making the save re-probe the file at exit would not work: by then the file may be readable, yet its contents were never applied. I give the new save parameter a default of "read", so other callers keep compiling. This still needs a check across the project.

The save opens the existing target write-only as a regular file first. Any failure other than ENOENT means "may not write", and the save gives up. `ReplaceFile` now returns one of three results instead of a bool. It gives the temp file the old owner (calling `fchown` only when the owner differs, since only root may do that) and the old mode. If the temp file cannot be made, the owner cannot be matched, or the rename fails, the file cannot be replaced whole here. The save then falls back to truncating and rewriting through the descriptor it already holds. If no file existed, it creates one with `O_EXCL` and mode 0600. A failure while writing the temp file does not fall back: the old file is intact, so the save just reports the failure. I accept that the in-place rewrite is not atomic. The only other choice is to refuse to save at all in those folders.

The header comments need rewriting to match: what counts as a file that cannot be read, the in-place fallback, and new files being readable by their owner only.

For tests, `OpenedDuring` moves into a shared fixture so the settings tests can use it. One test covers a FIFO, a symlink to a pty slave, and a folder. For each, it checks that the inotify watch sees no open, that the load reports unreadable and keeps every value, and that the save shows the write-failed message both with the load's result and without it. Afterwards the thing at the path must keep its type, and no stray temp file may be left beside it. Separate tests should run a child process as a user whom file modes bind (nobody under root) to pin down the owner and mode kept on replace and the in-place rewrite in a read-only folder.